The reach of a single impression, meaning the pixels a finger can darken, is worked out only inside the finger-drawing routine. The mapping from darkness to grey before noise is likewise only inline in the shading loop. The new operator scene, which users select as "operator", needs both: where a pressed or rolling finger can touch the canvas, and what grey a darkness value gives, so it can update only what changes. Copying the arithmetic would let the copies drift. Rolling prints should also not scan columns outside the band that is in contact. Drawn images must stay the same.

DrawFinger derives a reach from the larger contact half-size, the offset of the contact from the centre, the distortion, and a margin of 8. It then clamps an inclusive box to [0, width-1] by [0, height-1] and walks it. ShadeDarkness turns darkness into grey with kPlatenGrey and kRidgeGrey inline. Neither calculation can be reached from outside. The operator scene probably has to call both per frame to composite fingers and repaint regions, so I want them exposed once and shared.

I'll factor the box into ImpressionBounds. It returns a half-open PixelRect clipped to the canvas, and empty() is true when the impression lies wholly off it. Half-open suits callers that copy or clear regions. DrawFinger converts back with x1 - 1 and y1 - 1. min(width, int(c + reach) + 1) - 1 equals the old min(width - 1, int(c + reach)), so the walked pixels stay identical, and an off-canvas finger still gives an inverted range that the loops skip. When a roll band is active (bandLeft < bandRight), contact is zero at and beyond its edges. I can therefore also clamp x to floor(bandLeft) - 7 and ceil(bandRight) + 8. That margin needs checking against how softly the band edge falls off in Contact, because too tight a margin would clip real ridges. The grey mapping moves to an inline PlatenLevel next to the grey constants, and ShadeDarkness calls it. Other callers then get the same value the shading uses before noise.

Tests should check three things. For a range of placements without a band, the bounds match the old inclusive box. A rolling finger drawn with band narrowing gives the same darkness canvas as one drawn over the full box. A finger placed entirely off the canvas yields an empty rect. PlatenLevel(0) and PlatenLevel(1) should also give 236 and 48.